The compare and restore commands still run as single functions that print straight to the output stream and build their JSON by hand. That keeps them outside the check, prepare and apply flow the other commands are moving to, so the session cannot control their output or record handling the same way. Their JSON escaping has also drifted from the rest: compare copies the relay's version bytes into JSON unescaped, while show escapes such bytes. Both commands should work like the others, with the same exit codes and the same text and JSON output, except that relay-given text is escaped consistently.

Today RunCompare parses options with CheckInput, reads the relay and finds the reference with FindReference, then compares. It either writes JSON through a hand-rolled PrintJson or writes a Done line plus PrintDifferences to session.out(). RunRestore does the same lookup, checks RecordAllowsChange first, returns early when nothing differs, runs FirstFailingRow on the reference, starts the change with StartChange, writes, records and prints. Its own JsonText escapes quotes, backslashes and control bytes, and it passes bytes at 0x80 and above through unchanged. JsonValue uses a std::regex to decide whether a value is a JSON number. The other file's JsonString treats those high bytes as Latin-1 and escapes them, so compare and show disagree on the relay's version text.

The cause is that each command owns its whole life cycle and its own formatting. The service commands are being split into a Command with Check, Prepare and Apply, where Prepare fills a Plan with the RecordEntry. The session then drives the rest, probably including StartChange, since Service::Apply no longer calls it. Compare and restore should take the same shape. Otherwise they stay the odd ones out and keep their private JSON code.

So I make Compare and Restore classes behind MakeCompare and MakeRestore. Check does the argument work, and for restore it also makes the RecordAllowsChange test, so nothing reaches the relay when the change could not be noted. Prepare reads and compares, and it keeps the reference and comparison in members so Apply can use them. Restore's Prepare returns without a plan.change when the set already holds. When the set differs, it runs FirstFailingRow and, if that passes, fills plan.change with the action, the before set, the reference set and the file. Apply then writes, copies the planned entry, sets the outcome and records it. Copy is needed by the interface. Output goes through session.Line, session.Done and session.Data instead of session.out(). Compare calls both the text lines and Data, and the session probably picks one based on GivesJson. That part of the session still needs a look so JSON mode does not also emit text. I could keep PrintJson and branch on the format inside Apply. But that keeps the duplicated escaping, and the session would never see the data. The shared Json builder lets the regex and JsonText go.

A few things have to hold. The invert flag stays the literal 0 or 1. A value such as "inf" is not a number, so Json::Number has to fall back to a string, as the regex did. An empty differences object must still appear. The relay's version is relay bytes and goes through RelayText, while the record's referenceVersion is UTF-8 and goes through Text. A version-only difference still reports but exits kExitOk. Only SetDiffers gives kExitDiffers. The per-parameter and version objects were printed on one line, and I expect Json::Object(true) to keep that compact form.

Session::Fail and Line probably now change session state, so LoadAgainst and the other file's CheckSet have to take a non-const Session. Any dispatcher that called RunCompare or RunRestore has to switch to the Make functions. The service and show commands change along the same lines.

Tests should pin the exact text and JSON output of compare for a holding set, a differing set and a version-only difference, including "inf" and the invert flag. They should also cover a relay version with high bytes. For restore, a test should show that a holding set writes nothing and records nothing. Another should show that a set failing a check stops before any record. A third should show that a failed write records the failure and returns kExitRelay.